The principal-term search in the astronomy code depends on a helper from the traditional-calendars layer just to turn a date value into a civil year and month. That makes the lower astro layer depend on a higher calendar layer. It should rely only on the core time utilities instead.

NextPrincipalTerm and PreviousPrincipalTerm both start by splitting the incoming date value into a CivilDate so they can read its year and month. Today they get this through DateTimeToCivilDate from calendars/traditional/civil_dates.h. That include pulls the traditional-calendar layer into astronomy code, and astronomy code is probably meant to sit below that layer. I want to compose the conversion from time-layer pieces: FixedFromDateValue from time/julian_day.h to get a fixed day, then CivilFromFixed from time/civil.h. Nothing else needs the old header.

The main risk is whether the composed conversion matches the old helper exactly. Date values that carry a fractional time of day must map to the same day. Negative or pre-epoch values need to floor the same way too. I still need to check how FixedFromDateValue rounds compared with DateTimeToCivilDate. A test should pin year and month for dates just before and just after midnight at a month boundary and a year boundary. It should also confirm that the principal-term results are unchanged for a few known years.